When a single data frame arrives over many receives, the host control connection copies everything it has kept for that frame again on every receive. Large frames (the limit is 16 MiB) that trickle in slowly therefore cost work that grows with the square of their length. Bytes kept across receives should be copied only when a frame actually ends partway through the buffer. Framing must stay correct.

Today onReceive has the socket receive into record.message.buffer. If the socket's pending buffer still holds bytes from earlier receives, it appends the new bytes to pending and swaps the result in. At the end of frameLoop, any unconsumed tail from at onward is assigned back into pending. When a frame is still incomplete, at stays 0, so the whole accumulated buffer is copied into pending on every receive. That copying is the quadratic cost. I plan to have the socket receive straight onto the end of pending at offset pending.size(), so nothing kept is moved before parsing. I then swap pending into the message buffer, clear pending, and run frameLoop. Back in frameLoop, when at is 0 I swap the buffer into pending, with no copy. Only when some frames were consumed and bytes remain do I assign the tail. That tail is at most one partial frame. When everything is consumed, pending is already empty from the clear in onReceive. The offset-taking receive on the socket, receiveOff, still needs a look to confirm it appends at the given offset and keeps the earlier bytes.

The test should send one frame in three pieces, with the last piece also carrying the start of the next frame. The first frame must be handled only after its third piece, so DataStack reads "4". The second frame must be handled once its remainder arrives, so DataStack then reads "5". Short sleeps between sends keep each piece in a receive of its own.